The about dialog source wraps some statements differently from the project's formatting style. A formatter run wants to reflow them, which adds noise to unrelated changes. The file should match the project-wide clang-format style so that reformatting it is a no-op, with no behaviour change.

In this file, two statements are wrapped in a way the formatter would change. In the Link helper, the QLabel construction breaks before its parent argument and aligns it under the opening parenthesis. In the FrmAbout constructor, the version label line is longer than the column limit the formatter applies. The fix is only to reflow them: break after the assignment and put the whole new QLabel(...) expression on one continuation line. The tokens stay identical, so the labels, their object names and their text come out exactly as before.

I am not hand-tuning other layouts. Neighbouring statements such as the long about-text label already look compliant, and the same pass probably touches other sources too. No behaviour test applies here. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.